After setting a time range, a caller cannot tell ahead of the first pull whether the span holds any recording it can play. It only finds out by pulling. Callers want a way, per kind, to open the first playable recording up front, skipping and logging the ones that cannot be played. It should say whether one was found, none is left, or the records cannot be read. The first pull afterwards must still hand out the codec data first.

Today open_for_figures opens a file only as a side effect, and it swallows the outcome. An exception from open_current is logged and dropped, and a return of 1 (no range left) goes unseen. I'll factor the body into open_first. It returns 0 when a file is open, 1 when open_current finds nothing, and -1 on an exception. A locked ready() wraps it so the producer can expose it per kind through zelk_open_first_ex.

The catch is pull_video. Codec data goes out only right after the pull itself opens the file, so a file opened early would lose its codec data. I'll add an announce_ flag. open_first sets it for the video kind, pull_video sets it after its own open, and the codec-data delivery hangs on the flag instead of the open. close_file must clear it so a stale flag never fires. take_record also needs the direction, so it can pass over a range the other kind marked failed_record and set skipped_. Tests should check that the first video pull after ready() still yields codec data as a key frame, and that the three return codes come back as described.